The command-line read, write and factory-reset commands collect the transmitter's reply and make their pre-send backup with logic of their own. The window does the same job its own way, so the two can drift apart in when a read happens, how a missing status packet is handled and what --force lets through. The command line should follow the window's sequence: read before backing up unless a complete read already came, refuse a backup without known trims unless forced, and report a lost port. A backup from either path should then hold the same thing.

Today the commands talk to the transmitter through a bare TransmitterSession. The session sends "RR" in requestRead, counts ParamBlock and AuxBlock results into its own m_reply, and a free readReply function in the reply rules polls that count against ReplyRules::quietLimitMs and the pacing's wholeReplyMs. backUp in this file then decides by itself. It takes a ReadReply from the caller and, if the reply is complete, waits for a status packet. It writes through Backups::write into Backups::windowDirectory() and builds its own "why" text. With --force it prints an error and goes on. The window runs its own transfer workflow for the same job, so the rules live in two places.

My plan is to give the command line a small link object that holds the session and the window's TransferWorkflow. Every read goes through link.read(), and the workflow records what came. readReply, requestRead and m_reply then leave the session and the reply rules, and the session only exposes its conversation() for the workflow to read over. I could keep readReply and feed its result into the workflow by hand. But that keeps two readers that count blocks differently, and the workflow's record would not know about reads the command line made.

backUp becomes a thin driver over the workflow. It waits for a status packet first, then calls knowBefore(true, ask, &readNow), which reads unless a complete read is already on record. An OptionAnswers built from the port and options.force answers the workflow's questions in place of the window's dialogs. If the port is lost in the meantime, it closes and returns lostPort. If the step is Go and the record holds a complete read, two cases follow. When no status packet came, ask.trimsUnknown() decides between going on and cancelling. Otherwise workflow.backUp writes the backup. Any step other than Go closes the session and fails with ExitCode::Backup, using ask.why() plus the existing hint about --force and --no-backup. The callers get simpler. factoryReset no longer reads before calling backUp. writeFile reads only when the file has missing frames, and drops its old "|| options.backup" read. When it has already read, the workflow's record means backUp does not ask again.

There are edge cases. A write whose file lacks the I frame still has to wait for a status packet before reading, so the trims come from the transmitter. A write whose file is complete now reads inside backUp instead of before it. I also need to make sure the port-lost check still catches a port that dies during that read. The --force wording that printError used to produce now has to come from OptionAnswers. That needs a look, so --force still says it is sending without a backup.

Other code follows the link. verifySend takes the link and reads back through link.read(). readToFile, writeFile, factoryReset, readWhole and sendAndMaybeVerify build or pass a link instead of a session. The verify header forward-declares TransferLink. The header for the reply rules loses its TransmitterSession dependency along with readReply.

For tests, the trickled-reply test can no longer pass a 1500 ms limit to readReply. It sets pacing.wholeReplyMs on the session and still has to show that a slow reply ends incomplete. I also want tests for five cases. A write with --backup and a complete file reads exactly once and backs up. A write with missing frames does not read twice. A backup without a status packet fails with the Backup exit code, and goes on under --force. A read that does not complete fails the backup. A port lost during the backup read reports the port, not a backup failure.